RunWaiting and CancelWaiting in QMX each repeat the same steps to take the waiting operation, clear the waiting slot and invoke it. They differ only in the run flag. I want that duplication gone so the two paths cannot drift apart, with no change in behaviour.

Right now RunWaiting moves waiting_ into a local, sets waiting_ to nullptr, and then calls the operation if there is one, passing run as calls_ == waiting_call_. That way a newer call that is still in flight makes the operation yield. CancelWaiting does the same move, clear and call, but always passes false. The order matters in both: the slot has to be cleared before the operation runs, because the operation may re-enter QMX and set a new waiting operation. If the two copies diverge, it becomes easy to break that ordering in one place and not the other.

I'll add a private EndWaiting(bool run) that holds the shared take, clear and invoke sequence. RunWaiting will pass its comparison into it, and CancelWaiting will call it with false. The early-return path that calls SendDeletion stays before EndWaiting. EndWaiting also has to be declared in the header. Existing tests should still pass unchanged. A useful one to add checks that an operation which re-registers a wait from inside its callback leaves that new wait in place.